In the Linux CD device, IsAudioTrack and TrackStart each check separately that a track number lies within the disc's track count before looking up its TOC entry, so the same bounds check is written twice. Pull it into one shared helper so the two stay in step, without changing behaviour. The wanted outcome is that neither function can return the lead-out as a track.

Right now IsAudioTrack and TrackStart both take lock_, call DiscTrackRangeLocked, and return nullopt when there is no range or when the track is greater than range->second - range->first + 1. Only then do they call EntryLocked. That guard matters because EntryLocked is documented to hand back the lead-out for any track beyond the last one. The copies are identical now, but any future fix would have to be made in both, and a third caller could easily forget it. I'll add a private TrackEntryLocked(int track) that does the range check and then defers to EntryLocked, declare it beside the other *Locked helpers in the header, and have both callers use it while still holding the lock themselves.

I'm keeping EntryLocked as it is rather than making it refuse tracks past the end, because the lead-out lookup probably has callers of its own that I still need to check. Track 0 and lower are left to EntryLocked, which documents track 0 as giving none. A test should show that the last track and track 1 still resolve, and that last + 1 returns nullopt from both IsAudioTrack and TrackStart instead of the lead-out.